When a number field's allowed values depend on the object being edited (its own lists, or a query over its fields), the object's form still shows the kind-wide list in the combo box and names the values by that list. The form should offer and name this object's own entries, so users pick from and see the values that actually apply.

Today SNumber::createView(record, readOnly) builds its combo from values()->getEnum() with getConvertor(). The pane-aware createView(pane, record, readOnly, views) is only pulled in from ATextSlot through a using declaration. Neither path asks the values holder for the per-record enum that getEnum(record, pane) can give. I'll override the pane-aware createView in SNumber. It fetches the object's enum and falls back to Slot::createView when there is none, or when it is the same as the kind-wide enum, so the plain case behaves as before. Otherwise it wraps the kind's convertor in namedNumberConvertor, so numbers the object's list does not name still read and format. It builds the view through a shared numberView helper and registers the view with views.add.

To avoid duplicating the text-field fallback, ATextSlot gains textFieldView, which takes the convertor and names explicitly, and its createView delegates to it. The nonpublic hidden-value case stays in numberView. The bar slot class must not pick this up: its override forwards straight to Slot::createView, as any slot. Tests should check that a record with its own list gets a combo naming those entries, that unnamed numbers still format through the kind's convertor, and that a record whose enum matches the kind's list gets the unchanged view.